Typing in the person list's quick-search box feels sluggish. Every keystroke reruns the search against the database, even though the list of names rarely changes between keystrokes. I want the filter to react instantly while typing. It must return exactly the rows the database search returns today: same case and accent folding, same word-by-word matching, same handling of names with no value. The result must be refreshed whenever the data may have changed, whether through this window, another connection or process, or after opening another file. Names are mostly ASCII, and accent-aware searches must stay fast.

The plan is for the list side to keep the person names in memory and filter them there on each keystroke. To do that it needs the same LIKE matcher the engine uses, so results cannot drift from the SQL path. Today `LikePattern::Matches` takes UTF-8 and decodes and case-folds the whole text into a buffer of code points on every call, then runs the star-backtracking loop over it. For a list searched again and again, decoding and folding every name per keystroke is the waste I want to remove. Each name should be folded once when the list is read and then matched directly.

So I will split `Matches`. The fold step stays where it is, and the backtracking loop moves into a public `MatchesFolded` that takes a `std::u32string_view`. `Matches` then just builds its folded buffer and calls it, so behaviour for existing callers does not change. Next to it I add a static `AppendFolded` that appends a `QStringView` to a caller-owned `std::u32string`. Appending rather than returning lets the list keep all names in one contiguous buffer with end offsets, instead of one allocation per row. It walks UTF-16 units, joins a high surrogate with a following low surrogate into one code point, and passes everything through `Fold`, as the UTF-8 path does. A lone surrogate falls through as its own unit. What the UTF-8 path sees for such a name after conversion still needs a look, but real names should not contain one.

The second cost is in `matchesOne`. The search words are built through an accent pattern, so a plain letter probably becomes a bracket class with many ranges for its accented forms. Every character of every name then scans all of those ranges linearly, even though names are mostly ASCII. I will give each `Token` a two-word bitmap of the ASCII characters its ranges cover, filled by `markAscii` right after a Class or NotClass token is pushed in `Compile`. In `matchesOne`, a character below 0x80 is answered from the bitmap, and only other characters fall back to the range scan. The negation still applies afterwards through the `inside == (type == Class)` comparison, so NotClass needs no separate handling. I prefer this to sorting or merging ranges, because it keeps the compiled form unchanged and only adds a cheap lookup.

For `markAscii`, the loop runs from each range's low bound while `c <= high && c < 0x80`. A range straddling 0x7F therefore marks only its ASCII part, and its upper part is still found by the scan. A range starting at 0x80 or above marks nothing. An empty negated class still becomes a One token and an empty class still adds nothing, so neither needs a bitmap. Because `Token` gains a member, every brace initialiser in `Compile` gets a trailing `{}` so the array is explicitly zeroed, probably also to keep missing-initializer warnings quiet.

Outside this file, the header gains the new declarations and the `<string>` include. The engine connection needs a change stamp so the cached list knows when to reread, plus a helper that compiles a LIKE pattern and throws on error. The list code needs a pattern form of the quick-search words, wrapped in `%` and unquoted, rather than the SQL-quoted form.

Tests should check that `MatchesFolded` over `AppendFolded` output agrees with `Matches` on the same text. They should cover accented and mixed-case names, a supplementary-plane character built from a surrogate pair, and Class and NotClass tokens whose ranges are purely ASCII, purely non-ASCII, or straddle 0x7F. They should also pin that `[!]` still matches any one character and `[]` matches nothing.